The write-flow tests need tightening. The out-of-range refusal case expects an empty error string, so the actual message, "contrast: 10 outside 0..=9", is never checked. The mode-request test builds its expected request from a tool name one character longer than the 32 the request carries, so it does not describe what is really sent. When a parameterised refusal case fails, gtest prints the whole struct instead of the case's name. The fixture's result type is called just `Run`, which is too generic to sit beside the device catalogue header that these tests now need.

These tests drive plans and commits through the fault-injecting fixture. Each commit comes back as a `Run`, which holds the done object, the steps, the notes and the exchanges. `Run` is a very generic name for a type that the fixture header puts in scope everywhere it is included. I want these tests to include "engine/devices/catalogue.hpp", and a bare `Run` next to the device and catalogue names is likely to clash or at least confuse. So I rename the struct to `FlowRun` in the fixture header, along with the return type of the driver's `run`. Every `Run commit = commit_on(...)` in this file then becomes `FlowRun`, as does the loop over `{&planned.run, &commit}` in the password test. The fault-injection test file uses the type as well and needs the same rename. After that I still need to check for any other users of the old name.

The refusal table has one case that asserts very little. `valueOutOfRange` writes contrast "10" to the ve3114 config block and gives "" as the expected error. Whatever comparison the test body makes, an empty string does not pin down the message a user actually sees. The refusal the device code produces for that field reads "contrast: 10 outside 0..=9", naming the field, the rejected value and the inclusive range. I put that text into the table. This case is also the edge of the range: 9 is the last allowed value, so the value just past it is the one that should be refused.

Parameterised failures are hard to read at the moment. `Refusal` is a plain struct of `const char*` fields, and without a printer gtest falls back to dumping its bytes. I add a `PrintTo(const Refusal&, std::ostream*)` that writes only `r.name`, so a failing case is reported as "secretField" or "valueOutOfRange". It has to sit in the same namespace as the struct so that lookup finds it, which is why I put it directly after the definition.

The mode-request test checks that the configuration-mode request carries the date, the tool name and the initials. Its expected value is built with `modbus::ConfigModeRequest::make` from "QELVA PWA with a tool name longer". That string is 33 characters, and the request carries a 32-character tool field. The plan produces the value cut to 32 characters, so the honest expectation is "QELVA PWA with a tool name longe". Building the expected request from the cut name makes the test state the truncation outright, rather than relying on `make` to treat the long form in the same way. The `ASSERT_TRUE(expected)` stays, so a name that `make` refuses would still fail loudly.

In the sim-image helpers, `pr_put` has `if (fix_crc) ASSERT_TRUE(...)` with no braces. gtest's assertion macros expand to if/else constructs, and a bare `if` in front of one invites a dangling-else warning and reads ambiguously. I wrap the body in braces. The behaviour does not change: the CRC is updated and asserted only when `fix_crc` is set, and the image is stored either way.

What the tests should then pin down: the exact out-of-range message, the 32-character truncated tool name in the mode request, and readable case names in failure output. Every existing commit expectation should stay as it is, including the written, verified, backup and exchange-count checks, since the rename only changes the type name and not the data it carries.